The copy engine has no real verification today. A run can say that a source and destination pair look alike by size and time, but it cannot prove their contents match. It also cannot read back what was just written, cannot re-check a copy whose verification was cut short, and cannot inspect the per-file verification records stored with the files. Users want verify-only runs, full read-back after copying, and a way to read and check stored records. Without these, a silently corrupted copy goes unnoticed.

Right now the Reader's compare step only decides between copying and skipping. When a pair is skipped because size and time match, the engine counts it in C_skipFiles and moves on without ever looking at the contents. In a listing-only run nothing more happens. There is also no notion of a destination-only file, and no handling of a copy that still has the provisional write time left behind by an interrupted verification.

I will put the verification entry points on Reader and keep their bodies in a separate reader_verify.cpp, the same way move jobs live in reader_move.cpp. That keeps the directory-walk code readable, and the header only needs new declarations. CompareDigest handles the verify command on pairs that look equal, and CompareLinks covers link pairs. NoteVerifyDifference records a source file with no matching partner, and NoteDestinationOnly records a destination file with no source. CheckVerifyInfo, CheckRecord and ReportRecordUnreadable serve verify_read and verify_check. NoteSent records a file whose first request was queued, so that full verification can read it back later.

Digesting needs state. I will hold two FileDigester objects, forward-declared in the header: one for the reader's own side, and one for the writer thread's destination side, used only inside its delegated job. Keeping them separate avoids sharing a digester across threads. To avoid repeating output, I will keep infoDirShown_ for the last directory header the record listing printed, and recordsUnsupportedReported_ so that "records unsupported" is reported once per job. StartJob has to reset infoDirShown_ and recordsUnsupportedReported_, and EndJob has to reset the two digesters.

Tests should pin down the following. A listing-only verify of an identical tree reports no differences. A pair with matching size and time but different content is flagged. A destination-only file is recorded. A provisional-time copy is re-verified rather than re-copied. The directory header appears once per directory.